In ActionScript 3 content, the hand cursor never appears when the pointer is over a SimpleButton or a sprite with buttonMode set. Only timeline (AS1/2) buttons report it. AS3 buttons that keep useHandCursor should show the hand, as they do in a real player.

Player::PointerOverButton asks only the timeline. The AS3 side, Scripts3, already tracks which display object the pointer is over through overSerial_, which Pointer and Wheel use to dispatch mouse events. Nothing asks that state whether the object is button-like. I'll add a const query on Scripts3 that returns false when there is no machine_ or no hovered serial. Otherwise it walks up from host_->Object(overSerial_) through the parents, bounded by kMaxPickDepth. At the first ancestor whose ScriptOf dispatcher exists and that is either a button (AsButton) or has buttonMode, it returns useHandCursor.

Stopping at the nearest button-like ancestor matters. A child sprite under a button should still get the hand. A button that turned useHandCursor off should not let an outer button override it. Player then ORs the timeline result with state_->as3's answer, and the header gets the declaration. The card test should pin down the behaviour. It should be false off the button and true after PointerMove onto the drawn sprite in button mode.